Each time `keep_aside` moves something out of the way, it leaves another `<name>.unreadable-<time>` copy, along with its `-wal`/`-shm` companions, and nothing ever cleans these up. More callers now rely on it: cached feature files and the service's own folders. A file that keeps going bad could therefore fill its folder with copies. Only the newest few copies of each name should remain. The copy just made must always survive and hold what was moved. Anything that is not such a copy must stay untouched, and a link must be removed as a link, never followed.

`keep_aside` renames whatever is in a path's place to a sibling named after the original, then `.unreadable-`, then a UTC stamp down to the millisecond. A further `-N` is added when that name is already taken, and the companion suffixes the caller passes are moved along with it. Nothing prunes these copies. That mattered little while it was rare, but `ensure_own_directory` now calls it for any folder that is not its user's own directory, and the feature cache keeps aside whatever takes one of its names. A fault that recurs on every start would leave a new copy each time.

I want a bound of three copies per name: the one just made plus the two newest before it. "Newest" has to come from the name that `keep_aside` itself writes, not from modification times. Times are whatever the moved thing carried, and a folder's or link's time says little. So a copy orders by its stamp, and within a stamp by its number, compared as a number so that 2, 9, 10 come out in that order, not as text. The parse must be strict. It accepts exactly the stamp shape, an optional decimal `-N`, and optionally one of the given companion suffixes. Names like `.bak` after the stamp, `-x`, a truncated stamp, an `X` in place of `T`, another base name, or the base name itself are strangers and are left alone. A companion belongs to its copy and goes or stays with it. A companion whose main copy is already gone counts as a copy of its own for ordering and is pruned like one.

Removal needs care about what each entry is. A link to a file or to a folder is unlinked, and the target is untouched. A FIFO or a plain file is unlinked. An empty folder is removed. A folder that still holds something is never emptied and is simply left, even though it is old; deleting someone's tree is worse than a few extra entries. Failing to prune should not fail `keep_aside` itself, since the move it was asked for already happened.

The clock can go back. Copies stamped in the future would then sort after the new one. A plain "keep the newest three" would delete the copy whose path I am about to return. So the copy just made is always kept, and the two to keep beside it are the newest of the others.

Copies made within one millisecond share a stamp. If the new number were the first free one, pruning would free a low number and a later copy could take it, sorting older than copies it followed. The new number should therefore be one above the highest already present for that stamp, so each new copy really is the newest.

Tests should pin all of this down. One plants a mix of copies: file, companion-only, links to a file and to a folder, a FIFO, an empty folder, a folder with content, and numbered copies. It checks exactly which entries remain and that the link targets are intact. A second uses future stamps and expects the new copy plus the two latest. A third runs twenty rounds, with a `-wal` every other round, and expects only the last three copies and their logs. That the first-file helpers need `<functional>` and `<vector>` is incidental.